The cpu_times test file does not match the project's formatting style, so the formatter check flags it and it reads differently from the surrounding code. It should be brought in line with the style now applied across the tree. That covers include grouping and comment alignment. Test behaviour must not change. This keeps formatter runs clean and future diffs free of whitespace noise.

The test currently puts `<unistd.h>` in its own block ahead of `<gtest/gtest.h>`, with a blank line between them. The trailing comments on the `proc.Write` calls in the `FakeProcTree` test are padded out to columns that no longer line up with the style the formatter produces. Other files in the tree are getting the same treatment. In those, long string arguments are wrapped at the configured width and system headers are regrouped. So this file should probably follow the same formatter settings and not be hand-tuned.

I am only changing layout. `<unistd.h>` joins `<gtest/gtest.h>` as a single angle-bracket block, sorted alphabetically. The end-of-line comments get the formatter's usual spacing. Nothing in the fake /proc contents changes. The strings, the thread ids 43 to 47, and the `ticks_ns` computation from `sysconf(_SC_CLK_TCK)` all stay as they are, so the existing assertions keep the same meaning. No new test is needed. The check is that the suite still compiles and passes, and that the formatter reports no further changes on this file.